The command-line tool now has its messages in both Japanese and English, but nothing checks that the two sets stay complete and matching. A message could be missing from one language, the English text could slip into non-ASCII characters, or a new message could be added without anyone checking it. I want a test in the CLI test suite that catches all of these, the way the dialog's message tables will be checked.

The CLI message table is a struct with one string member per message. Twelve are listed: usage, moreForms, help, outDirWithoutFolder, outDirWithoutBatch, noInputFiles, stopped, batchSummary, checkSummary, checkWavLayout, checkMismatchCount and checkFrameCount. CliTextsFor(Language) returns the table for one language. The existing tests in this file only check output strings from runs, such as the Japanese damage report, so a blank or mistranslated entry for a path those tests never exercise would go unnoticed. I plan to add a small Members helper that collects every member's c_str() into a vector. I then pass the Japanese and English vectors to the shared ExpectTablePair helper in the test support code. Judging by the test's name, that helper probably checks that both tables are complete and that the English one is ASCII. Its exact checks still need a look.

The weak point is the hand-written member list, which can fall behind the struct. I guard it with a static_assert that sizeof(CliTexts) equals 12 pointers. That assumes every member is stored as a single pointer, which the .c_str() calls alone do not show, since std::string has c_str() too. Adding a member without listing it then breaks the build. The dialog tests get the same pattern for DialogTexts, with four members.